When a project file fails to load as XML, the message gives the reason and, at best, an offset into the text the parser read, never a line number. That offset is counted in the parser's UTF-8 text, so it can differ from a position in the file as saved, and either way it is hard to use. The reason should carry the line where the fault is, for example "(line 3)" for a file cut short, so the user can open the file and find it. Problems with no place in the text should read as before.

Today the rules check returns finished strings. `NodeProblem` wraps its reason with `At(problem, node.offset_debug())`. `XmlRulesProblem` does the same for a failed parse, a null character, a missing root and a second root. By the time `LoadXml` has the message, the offset is already text. Getting a line back would mean parsing my own message, which is fragile. So I will keep the pieces apart. `FindXmlRulesProblem` will return the reason, the offset (-1 when unknown, as for out of memory) and the encoding the parser settled on, `parsed.encoding`.

`XmlRulesProblem` stays as a thin wrapper that formats with `At`, so its other callers see the same strings. `NodeProblem` will return only the bare reason. The walker will record `node.offset_debug()` next to it, which is where the offset came from before. I should check whether anything else calls `NodeProblem` and expects the offset inside the string. Setting the offset on every node visited is harmless, since only a non-empty reason is returned.

The hard part is mapping the offset to a line, because the offset counts positions in the UTF-8 text the parser read, not bytes on disk. For an encoding pugixml does not read itself, the loader transcodes first, so I can transcode again and count newlines up to the offset. For UTF-8 the offset lines up with the file's bytes. For Latin-1, each byte above 127 became two bytes, so I walk the file adding 1 or 2 per byte until I reach the offset. For other encodings, such as UTF-16, I leave the line off rather than guess. Offsets past the end are clamped, which covers "No document element found" at `text.size()`. With no offset at all, the reason is given as it is.

`LoadXml` needs the same structured form for its first parse failure, so both paths go through one helper that appends the line. The header for that helper needs the struct's header. Other messages also gain a second line: the driver test now expects the file path with "the root element is Project, not RBProject", and the user-variables test expects "no project file chosen". Those should probably be checked together with this work. A test should pin down that a truncated project ending on its third line reports "(line 3)". It should also cover a foreign root, an unknown declared encoding, a folder and a pipe, each with its expected first line and a piece of the reason.